The hooks in force live in a loose global that tests and reload code write directly, apart from the code that watches the hub and runs them. The hooks and the hub setting should be owned by the hook and hub code. Comments still naming that global must be brought up to date.

The comment on LoadGestureSettings says it puts the gesture settings in force and keeps the hooks in gHubHooks. That global is being taken out of hook_settings, together with its own tool-state reset entry. The hooks in force move into the hook-watching code's own state and are reached through HubHooksInForce and SetHubHooks. Reload already passes the hooks and the hub setting in force into CheckSettings. It sets the hub only when it differs from the one in force, and then tells the hook code the choice changed. So once this is done the comment names a variable that no longer exists.

I am rewording it so that loading puts the gesture settings in force with the hooks and the hub setting, rather than naming where they are stored. The storage is now the hook module's business. The rest of the contract stays the same: one line per problem to standard error, one desktop notice when nobody reads it, defaults when there is no source, and the tool never stops. Other comments and tests that still mention gHubHooks need a look. The tool-state reset test should check that the hooks return to empty through the module's own reset.